The context menu on the findings panes acts on the wrong finding. When I right-click a line in the unknown-findings text, or a row in the known-findings list, "复制日志原文" and "查看上下文…" should use the finding under the mouse, not whatever was selected or had the text cursor before. On the known list the clicked row should also become the selection, and its explanation should show, so that the list and the action agree. This has to work on later pages too, where line numbers no longer start at one.

The context-menu handlers for the two detail panes probably work out their target from the current state of the widget: the text cursor's block in `unknownErrorText` and the selected or current item in `knownErrorList`. A right-click in a `QPlainTextEdit` does not move the text cursor, so the copy and context actions pick up whatever line the cursor was last on. In the tree, the row under the mouse may not be the one the handler reads. From the user's side, the menu opens over one finding and acts on another. I still need to check the handlers to see exactly where the target comes from.

The fix belongs in the handlers. They should resolve the finding from the position the menu was requested at: the block at that point for the text pane, and the item at that point for the tree. For the tree, that item should also become the selection, so the explanation pane updates as it does on a left-click. Moving the text cursor or the selection in a mouse-press hook, before the menu opens, is the other option. I prefer to tie the resolution to the menu position because it does not depend on the order of events. On some platforms the context-menu event arrives on press and on others on release.

Paging is an edge case. On the second page of the unknown pane, the third block is not line three of the log. In the test it is "send fail 1002", at log line 1003. The handler has to map the block back through the page offset, the same way the existing paths presumably do, and not use the block number directly. The point should also land on the text itself, not in the left margin, so the test clicks a little to the right of the block's cursor rectangle.

For the test, I want the real input sequence, not a synthetic `QContextMenuEvent`. That means a right press and release sent to the window at the mapped viewport point, letting Qt raise the menu itself. Because the menu runs its own event loop, a zero-delay timer queued beforehand finds the active popup, closes it, and triggers the entry with the matching text. To check the context dialog I need a small accessor that finds the `ContextView` child of the form.

The test covers both panes. For the unknown pane it fills Beta with enough "send fail" lines to spill onto a second page, right-clicks the third line there, and checks that the clipboard holds exactly that line. It then opens the context view from the same spot and checks that the highlighted line is 1003. For the known pane it selects row 0 first, then right-clicks row 4 and chooses the context entry. It checks that the selection moves to row 4 alone, that the explanation ends with that finding's text and line number 9, and that the context view highlights 9.